On the record path, each measured sample kept by the measuring cycle does not say which buoy it was filed under. Per-buoy uncertainty and error bars on the results graph need that attribution per sample. Samples that went to no buoy (unattributed or refused as overflow) should be distinguishable from attributed ones.

Right now on_recorded fills a Sample, pushes it onto samples_ straight away, and only afterwards, on the record path, hands the deviation to results_.store_record_sample, which returns nothing. The buoy decision is made inside that call, from the position band, a fall-back to the previous buoy, or a refusal when the buoy is full. So the stored sample never learns its buoy. Working out the buoy again in the cycle would duplicate the band logic and could drift from it, especially in the overflow case. I'd rather have store_record_sample return the buoy it actually filed the sample under, with 0 for unattributed or overflow.

In the cycle I assign sample.buoy from that return value, then push the sample after the branch so the stored copy carries the buoy. The full-path branch leaves buoy unset. The header comment and the definition have to change together. Tests should pin the return value: 0 before any buoy, the band's buoy, the previous buoy when out of band, the mirrored buoy when going away, and 0 once a buoy is full.